When part of a device's reply has arrived on a serial line, the reply wait wakes on those first bytes and then naps on a guessed byte time. I want a wait that sleeps until the whole reply is in, the line hangs up, or the time-out ends. That avoids early wake-ups and guessing.

Today the port layer can only report how many bytes wait, through FIONREAD. The stream's WaitReadable polls for POLLIN, which fires on the first byte. So when a reply is partly in, the device code's SleepForBytes estimates the missing bytes' time on the line and naps for that long, clamped between 1 µs and 500 µs, then looks again. That is a guess tied to the baud rate, and it either wakes too early or overshoots. On a terminal, poll readiness honours the line's VMIN, so raising VMIN to the wanted count for the duration of the poll makes the kernel wake us only once that many bytes are there. That is better than refining the nap estimate.

The wait setting VMIN is in the port code. VMIN is a single cc_t, so the count is capped at kMostCounted, 255. A count of one or less, or a failed tcgetattr, skips termios and does a plain poll. After the poll, VMIN goes back to 0 so that every other wait asks for one byte. Reads stay non-blocking either way. The poll's revents are returned as they are, so hang-up handling in WaitReadable keeps working. A timeout or EINTR gives 0, which the caller already treats as TimedOut. WaitReadable gains an at_least argument that defaults to 1. Tests should check three things: a partial reply does not end the wait early, VMIN is 0 again afterwards, and counts above 255 are clamped.